Merging lock audits has no test for a run taken on a laptop whose clock was behind, so its stamp is older than an earlier visit. The newest run later grows over it from both sides. Such a run must still land in the middle of the merged history, with each event credited to the right audit.

The data-driven rows take audits written as events@stamp, plus the expected merged sequence, the audit each event comes from, and a count per audit. "clock set back between visits" stamps its audits in order, 1 then 2, and has only two audits. Nothing checks the case where a run with a low stamp sits between two others and is reached only through the newest run's overlap. With "abcde@10", "hij@1", "defghijk@20", ordering by stamp alone would put hij first. Only the overlap with defghijk places it after e.

I'm adding one row, not a separate test function, so it stays beside the other clock cases. It should pin down the merged "abcdefghijk", sources "11111332223", and counts "5,3,3". The first audit keeps d and e, f and g go to the newest, h to j stay with the stale-clock run, and k goes to the newest. If the merge fails this, its ordering by stamp probably needs a look.